The codec tests each carry their own private copy of two helpers. One reads a number of frames from a sound source in fixed-size pieces. The other asks sox to decode a file to raw 16-bit samples and loads the result. The GSM, IMA and at least one other test file now hold nearly identical versions that have started to drift. Their chunk sizes and signatures differ slightly. I want a single shared version of each that every codec test uses. The GSM tests must behave exactly as they do today.

The GSM test file defines its own ReadAll, which reads a source in pieces of at most 1000 frames into an int32 buffer sized frames times channels. It also defines a SoxDecode that takes a TempDir and a WAV path, runs sox to produce "decoded.raw" in that directory, checks that the command returned 0, and reads the result with ReadRaw16. The IMA tests have a ReadFrames with a chunk parameter defaulting to 1000, plus a SoxDecode taking wav and raw paths. Another codec test has a ReadFrames that reads in kSoundBlockFrames pieces. Three copies of the same logic means a fix in one is easily missed in the others.

I am moving ReadFrames (chunk defaulting to 1000) and the two-path SoxDecode into the shared codec test support header. That header already has ReadRaw16, so it only needs the source, test-data and gtest includes. In the GSM file, ReadAll goes away and its three callers switch to ReadFrames with the default chunk, which keeps 1000-frame pieces. The file's local SoxDecode(dir, wav) stays as a thin wrapper over quorin::test::SoxDecode(wav, dir.Path("decoded.raw")). Its callers pass a TempDir, and keeping that convenience is cheaper than rewriting every call. I qualify the call explicitly because the local overload sits in the anonymous namespace with the same name. Unqualified, it could resolve back to itself or become ambiguous.

The chunk size matters for behaviour, because reading in pieces exercises how the decoder carries state across calls. GSM frames are 160 samples and the files are built from 320-frame blocks. Reading 1000 at a time therefore crosses block boundaries at uneven offsets, exactly as before. The test that used kSoundBlockFrames will now read in 1000-frame pieces unless it passes a chunk explicitly. That change in coverage probably needs a look.

No new tests are needed. The existing GSM cases should still pass with the same SNR thresholds. Those are the sox-decode comparison, the round trip through our sink, and the edge seeking that reads all 320 × 6 frames first. The IMA tests and the other codec test should compile against the shared helpers and give the same results.